When a data-aware control reacts to a scroll by closing its dataset, and the dataset is forward-only (uni-directional), the close runs while the scroll is still in progress. It pulls the record window out from under the scroll that is still running. Closing in this case should leave the dataset open, active and still holding its cursor, with only the records gone so it reads as empty. Outside a scroll, closing should behave as it always has. Bidirectional datasets should keep closing normally.

TnxDataset::SetActive(false) sets dsDeactivating, cancels a pending edit or insert, and then hands off to TDataSet::SetActive, which tears everything down. When a TDataLink's DataSetScrolled handler calls Close(), this happens inside the scroll. For a forward-only dataset, the running scroll probably still depends on the window of buffers and the cursor, so tearing them down at that point leaves it working on freed state. The code already tracks dsInsideScroll. When that flag is set and IsUniDirectional() is true, I will have the close only call ClearBuffers() and return early, so the dataset stays active and keeps its cursor. This is narrower than deferring the close until the scroll unwinds. A deferred close would need new bookkeeping, and the dataset would then close at a point the caller didn't pick. The early return sits after dsDeactivating is set, so the existing reset guard still clears that flag. Bidirectional datasets keep the full close.

The test attaches a link that closes the dataset from DataSetScrolled, then calls Next() for both modes. In forward-only mode it checks that the dataset is still active, IsEmpty() is true, AbstractCursor() is non-null and ActiveRuntime() holds. A later Close() outside any scroll must then really close it. In bidirectional mode the dataset must end up inactive. To make TDataSource available, the test file also includes the data_source header.